Today the figure's polylines can only be made from a whole PatternPlan. The shapes are rebuilt from the plan inside, and the picture size and the number of figure shapes are read from it. A caller that already holds a picture's shapes and size, but no plan, cannot get the figure's polylines. We want that possible, with the same clipping to the picture box and the ruler left out as before.

Right now figurePolylines takes the plan. It calls pattern::shapesOfPlan, loops over the first plan.figure.size() shapes, and clips the result to the box from the origin to pictureWidth by pictureHeight. Only three things from the plan are really used: the shape list, how many leading shapes belong to the figure, and the picture size. So I'm adding an overload that takes exactly those three plus stepPixels. The plan version shrinks to a thin wrapper that passes shapesOfPlan(plan), plan.figure.size() and the plan's size into it, so existing callers should behave as before. I'll keep the old signature rather than replace it, so its callers need no edits.

The new overload can be handed a count that doesn't match the list. So the loop bound becomes std::min(figureShapes, shapes.size()), so a short list never indexes past its end. In the header I'll record that every picture draws the figure's twelve operations first and then the ruler, as a constant callers without a plan can pass. Whether twelve truly holds for every pattern still needs checking against shapesOfPlan. Tests should pin down three things. The plan overload and the new one, fed the same data, should give equal polylines. A figureShapes larger than the list should just take every shape. Shapes beyond figureShapes, such as the ruler, should not appear.